The configuration window's "program tables" button (command 27) and its day-tables button (`CmdTonto[3]`) do nothing unless someone plugs an action in from outside. A freshly opened window should have both working.

Programming should ask its usual confirmation first. After a partial read it should then ask the "some tables were not read" question, with No as the default. On Yes it should write the enable row and all the tables, with unread months written as zeros, and report when it finishes.

The day-tables button should edit the shared day tables and redraw the summary labels.

Right now `FrmConfig` only enables `CmdFichaEquipo[27]` and `CmdTonto[3]` once an action is supplied through `PonerComando` or `PonerTablasDias`. The read test `ReadThatFailsPartWayKeepsWhatItDecoded` fakes commands 27 and 3 with stub lambdas and counts calls to command 27 in a `programadas` counter. `CmdFichaEquipo_Click` wraps the stored action so that, for `kBotonProgramarTablas`, `ConfirmarTablasIncompletas()` runs before the action. That wrapper is the only reason the incomplete-read question exists at all. The real programming and editing logic belongs in the window, so I am wiring the built commands in the constructor with a `ConectarComandos()` call placed before `OnOffBotonesEtiquetas`.

Once command 27 does the real work, the order of the questions matters. The command has its own confirmation, text T(258) followed by "\r\n" and T(198). The incomplete-read warning should come after the user has agreed to program, not before. If I kept the check in `CmdFichaEquipo_Click`, it would always come first. So `CmdFichaEquipo_Click` goes back to simply running `Operacion(accion)`, and the programming command calls `ConfirmarTablasIncompletas()` itself after its own Yes. The other option, a special case in the click handler that knows the command's first question, would split one flow across two places.

The command sends a request table, and it has to tell a failed send apart from one cut short by a pending close. So `Enviando` becomes a thin wrapper over a new `EnviarTabla` that returns `comms::FinEnvio`. It returns Cancelado when `cierrePendiente_` is set, Fallo when the destination can't be resolved, and otherwise whatever `ejecutor_.Fin()` reports. The final message, T(227), is probably only shown on a complete send. The existing boolean callers keep working because `Enviando` still returns true only for Completo.

For the day-tables button I am renaming the stored callback to `accionTablasDias_`, so the name no longer clashes with the dialog the window now owns. `TablasDias()` returns the dialog, and accepting it writes back into the shared tables. `CmdTonto_Click` already runs `Presenta_Tablas()` after the action, so the summaries redraw. A cancelled dialog must leave the tables untouched.

There are edge cases to cover. If the user answers Yes to the command and No to the incomplete-read warning, nothing goes to the meter and the button stays enabled. If the user answers Yes twice after a partial read, the months that were never decoded are written as zeros rather than skipped. After a complete read there should be exactly two messages: the command's own question and the closing one.

The test should pin down the following:
- Clear the meter log before clicking, then answer Yes then No. Expect two messages, the second being the YesNo question with No as default that starts with T(181) and ends with T(182), and zero requests.
- Answer Yes twice. Expect 21 writes: the first at 513, the next at 592, and the twelfth at 2048 + 32·2 holding 25 zeros. The third message is T(227).
- `EnablingRules` should assert that a fresh window has `CmdTonto[3]` and `CmdFichaEquipo[27]` enabled while 26 and the extended-events button stay off.
- A separate test should drive the tables dialog with a `QTimer::singleShot`, once rejecting and once setting table 2 to a single period, and check both the shared table and `LblTablas`.